Decoding a chunk in the decode tool takes the same bytes apart several times. One pass builds the text line and the layout. A separate pass builds the JSON reading keys. A third pass looks for a read-address reply. Each of these can come to a different view of what the chunk holds. Other tools, such as the read report and the fuzzer, already take the reply apart once and share the result. The decode tool's text and JSON output should come from that single taken-apart reply, so that the line, layout and keys always agree.

Right now `DecodeChunkLine` calls `DecodeReply` to get the text and layout. For JSON it then tries `ReadMeterReply` and falls back to `FindAddressReply`. Both of those parse the chunk again. When neither finds anything it emits an empty check. The hex field is built by hand with `BytesToHex` and then `pop_back`. Three parsers means three chances to disagree. A chunk could yield a line but no reading, or a reading with a different layout. The report code is moving to `ParseReply` and `ParsedReply`, so this tool should do the same.

With one `ParseReply` call, "decoded" means the reply exists and `Decoded()` is true. The line is `reply->Line` only in that case, and otherwise empty. The layout comes from `reply->Format->Layout` when decoded, and is `None` otherwise. The JSON keys come from `ReplyJsonKeys` whenever a reply exists at all, even one that does not decode. That keeps read-address replies reporting their keys, as the old fallback did, and gives other non-decoding replies theirs too. With no reply at all, I keep the check key with a default `FrameCheck`. The hex uses `BytesToHexTrimmed`, which the report code now uses too. The includes shrink to the parsed-reply header. `ReadingJsonKeys` and `AddressJsonKeys` may lose their last caller here, so that still needs a look.

A test should pin down several things. A heat reply should give the same line and layout as before. A read-address chunk should still carry its address keys while decoded is false and layout is none. An empty or garbage chunk should give an empty line, layout none and a null-style check. The hex should have no trailing blank.